The receive pane's find bar has no test proving it keeps working while incoming text trims the front of the scrollback at the cap. I want that covered: Return, F3 and Shift+F3 navigation, match counts, highlights, match case and Escape. The find bar source must also pass the formatter.

In the RxFindBar constructor, the connect call for the "rxFindPrevious" button keeps the whole AddButton(...) call on the connect( line. The tooltip "Previous match (Shift+F3)" is long enough that the line probably runs past the column limit, so the formatter would flag it. The "rxFindNext" and "rxFindClose" calls fit and can stay as they are. My fix is to break right after connect( and indent the AddButton call and the clicked/next(true) arguments on their own lines, which is how the formatter probably lays it out. Nothing in behaviour changes: the button still calls next(true).

The real work is the new window-level test. With 4800 lines fed in and a marker on every 40th line, it should check several things. The match count is 120. F3 inside the bar moves to the next match and does not fire a window action bound to F3. Shift+F3 steps back. After many more lines push the trimmed total past 20000, the highlights, the current match and the top visible line all stay in place, and follow mode stays off. Match case turns the count to zero, and Escape hides the bar and clears the extra selections.